On a store with a very large number of words, `find` should answer quickly and not do the full work that `list` does. Whatever it does inside, its answer must stay exactly what a user gets by searching the output of `list`: the same 0-based row number and the same line. This must hold when readings differ only in case and when the same reading appears more than once.

I want `find` to make a single pass over the stored entries, with no sorting first. `list` orders by case-folded reading, and entries that tie stand newest first. So the pass has to count how many entries sort before the wanted one. Among exact (case-sensitive) matches, it must keep the one that sorts first. The easy mistake is to treat the tie order as oldest first, or to match on the folded reading. Either would give a different row, or a line with different case, than a search of the list output. I still need to check how the store exposes age, so that "newer" means the same thing here as in the list ordering.

The test goes through the CLI, as a user would. It adds abc/1, ABC/2, abc/3, Abc/4 and ab/5, and asserts the exact list output. It then derives each expected row and line from that output instead of hard-coding them. The cases are a reading that is a prefix of others, the same reading added twice (the newer one must win), and readings that differ only in case. Rows count from 0, and the row number is printed before the line.